A form can't be built for an archive or field whose name contains an apostrophe, such as "Fatture dell'anno" or "Sant'Angelo". The collection asks the engine for the field's codes with a filter of the form archive = '…' and fieldType='…' order by cod, with the names inserted as they are. The engine stops each quoted name at its first apostrophe and refuses the filter. These names should be read whole, so the combo box fills and a code can be chosen. Any other filter with a stray apostrophe must still be refused, and nothing may run.

Today the filter reader ends a quoted value at the first apostrophe it meets. In a filter naming fieldType='O'Brien', the value ends after O, and the rest is refused with kBadFilterNumber and "position 32 (unexpected text)". The existing test pins this down using the exact shape the collection sends, ending in order by cod. That is the cause of the problem. The collection builds the filter by pasting the archive and field names between apostrophes without doubling them, so any real name with an apostrophe breaks the combo. The new end-to-end case, where "Sant'Angelo" should show two entries (the empty one and SA), would fail for this reason.

I don't want to loosen the tokenizer in general, for example by letting an apostrophe followed by a letter stay inside a value. That would make text like archive = 'a'b' pass. Accepting doubled apostrophes would not help either, because the collection does not double them. What I can do is recognise the whole text when it has exactly the shape the collection emits: archive = ' at the start, then ' and fieldType=' between the names, and ' order by cod at the very end. Everything between those fixed pieces is taken as the names. Only if the text matches that shape exactly do I read the names that way. Otherwise I fall back to the strict reader, so its errors and positions stay the same.

The edge cases all need to keep failing. Trailing text after cod, such as "; --", must not match the shape. A second fieldType clause with an apostrophe after cod must not be split into some reading that happens to parse. The O'Brien filter, with its ending changed to order by value, must still report position 32. The tests cover the whole-name success case, those three refusals, the kept position message, and the form-level combo.